The test helpers write straight into a station's per-port record and display through Station's own `record()` and writable `display()` accessors. Test-only write access should go through one explicit seam instead, so Station's public surface can shrink and stray writes from production code become obvious.

Today the DemoStation helper's attach() takes `station->record(port)` to fill in DevicePath, hDevice, FlashTypeIndex, Present and DriveLetter. It then enables the button through `station->display(port)`. The station tests, the debug tools tests and the main window tests do the same thing. Those accessors are the reason Station exposes a writable record and display at all. Reads such as `station->display(port).snapshot()` and `busy()` can stay as they are. The writes move, and so do the reads that went through `record()`, to `PortRecords::Of(station, port)` and `PortRecords::DisplayOf(station, port)`, which come from engine/port_records.h.

I am not adding a friend for each fixture, and I am not making the members public. A single named helper lets a grep show every place that pokes at port state. The same work swaps `std::lock_guard` on `controlMutex()` for `controlLock()`. The helper has to hand back the same live objects, so that the background job threads see the fields as they are set. The existing tests, which attach disks and then start jobs, should keep passing with only their accessors changed. Whether Station still needs its own `record()` afterwards still needs a look.